In the contents tree, the root opens only after an explicit rebuild. When the model fills itself with a new tree, for example when a download starts or a project is reloaded, the tree stays collapsed. The default expansion should happen after every fill, whatever caused it.

Today CVQContentsPanel::Rebuild sets the wait cursor, reads the view from settings, calls m_model->Rebuild, and then calls ExpandDefaults itself. The model probably also resets on its own when a new tree appears, as with a started download or a reloaded project, and those paths never go through the panel's Rebuild. So nothing opens the root for them. Adding an ExpandDefaults call at each such call site would be fragile. The model's own signal is the one place every fill passes through, so I'll connect QAbstractItemModel::modelReset to ExpandDefaults in the constructor and drop the direct call from Rebuild, so the panel doesn't expand twice.

Still to check: that m_model->Rebuild really emits modelReset and not only layout or row signals, and that ExpandDefaults only touches m_tree and model state, since it now runs inside the reset signal. A test should trigger a model-driven reset with no panel Rebuild and check that the root is expanded, and also check that a normal Rebuild still expands it.